libmpg123 is initialised in two places, and each place has its own guard. The frame decoder and the library stream each call mpg123_init separately. The frame index also keeps its own pread loop and opens the file in its own way. Initialisation and positional reads should happen one way across the audio code, so the copies cannot drift apart.

Right now CFrameDecoder::Open guards mpg123_init with a file-local std::once_flag, g_initOnce. CLibraryMpegStream::OpenDecoder does the same with its own g_mpg123Once. Each guard only stops repeats within its own file, so two separate call_once sites can each call mpg123_init. The fix I want is one process-wide helper, InitMpg123Once, declared in LibraryMpegStream.h, that keeps its once_flag as a function-local static. Both decoders then call it.

In this file that means including "audio/LibraryMpegStream.h", dropping <mutex> and g_initOnce, and calling InitMpg123Once() where Open used the call_once. Close() still runs right after, as it does now.

In the same move I'm exporting ReadAt. CFrameIndex drops its bool copy and compares the returned count against the size it asked for. I still need to check that it treats a short read the same way as before, stopping the loop.

A test should confirm that the frame decoder and the library stream can each open a decoder in the same process, in either order.